The ribbon tool buttons and quick buttons cannot be reached from the keyboard. They never take focus, so Tab skips them and Return or Space cannot press them. Users who work without a mouse, and assistive technology, therefore lose every command on the ribbon. Enabled buttons should be Tab stops that show a visible focus frame and are pressed by Return, Enter or Space. Disabled buttons and dividers should stay out of the Tab order. A mouse click should still leave the focus where it was.

The shared button base sets its focus policy to Qt::NoFocus in the constructor, and nothing changes it later, so these buttons are invisible to the keyboard. Enabled state and the divider flag live in the button itself (FEnabled, IsDivider), and the widget stays enabled on purpose so hints still show. Because of that, I can't rely on Qt's own disabled handling to drop a button from the Tab chain. I'll add one helper that sets Qt::TabFocus only when the button is enabled and not a divider, and Qt::NoFocus otherwise. The constructor and SetEnabled both call it. If a button loses reachability while it holds focus, the helper moves focus to the next child. I choose TabFocus rather than StrongFocus so that a mouse click doesn't pull focus away from the user's work. IsDivider has to move to public, because other code probably needs to ask about it too.

Key handling covers Return, Enter and Space with no modifiers, ignoring only the keypad flag. Auto-repeat is accepted but doesn't click again, and Click() comes last because its handler may delete the button. Focus in and out both repaint. The subclasses' paint routines still need a look so they call the new focus-frame painter. Tests should pin down several things: Tab skips disabled buttons and dividers; disabling the focused button moves focus on; Space presses the button once even under auto-repeat; Shift+Space does nothing; a mouse click doesn't take focus.